Every test database is created with forced writes off, because test data need no synchronous writes. A real product database has them on, which is Firebird's default. The apply benchmark therefore never measures commits under the conditions an operator actually works with. Benchmarks need a way to create the fixture product database with forced writes on. Existing tests should keep their fast default.

Today the helper that creates databases always puts isc_dpb_force_write with a value of 0 into the DPB. That helper backs both CreateProductDb and CreateEmptyDb. Every fixture database is therefore unforced. That is fine for tests, but it hides the main cost of the apply run, which commits once per item. I want the apply benchmark to run on a database with forced writes on as well as off, and through a server as well as the embedded engine. It should compare the two.

A plain bool parameter on CreateProductDb would make call sites unreadable. I'll add a small enum, ForcedWrites, with values Off and On. It goes as a third parameter that defaults to Off, so every existing caller stays unchanged. The creating helper gets the same parameter and turns it into the byte 0 or 1. CreateEmptyDb still passes nothing and keeps Off. The benchmark should check that mon$forced_writes really reads 1 on a database made with On, and 0 otherwise, so the setting cannot silently fail to take.